The reply reader reaches the connection through an abstract interface that the HTTP component inherits privately. That leaks the reader's needs into the component's class: eight virtual overrides sit among its members under the reader's names, and anything that wants to drive the reader, a test included, must implement all of them even to read just a head. I want the reader to receive the connection as a few calls handed in at each read, with reading a head needing only what a head needs. Behaviour must not change.

Today TReplyReader::ReadHead, ReadBody and CaptureBody all take a TReplyWire&, an abstract class with a protected destructor and eight pure virtuals. The component, TVelHTTP, inherits it privately and overrides every one of them: ReadHeadLine, StatusLineRead, CaptureScoped, ReceiveBlocks, BodyBlockRead, CaptureFileUpTo, CaptureTextUpTo and SessionCut. Several of these overrides only forward to the component's own methods, CaptureFileAtMost and CaptureStringAtMost for instance, or only tell the observers. They exist to satisfy the interface. The head reader itself calls only two of them, the one that reads a line and the one that reports a status line. Still, anyone who wants to run ReadHead has to provide all eight.

So I am splitting the connection into two plain structs of TCallRef members. One is for the head: HeadLine, and StatusLineHeard, which fires for each status line, interim or final. The other is for the body: InTransfer, ReceiveBlocks, BlockHeard, the two capture calls and SessionCut. TWanted and TTake move into the body struct, since only the body uses them. I am not templating the reader on a wire type. That would pull its bodies into the header. Keeping one interface with default no-op methods would still mean inheriting it. Plain non-owning call references fit how the project already passes Capture and WantMore around. The component then fills them with lambdas at the call site, and the inheritance from TReplyWire goes away. The request loop's TPassSteps base goes the same way in the same spirit, so TVelHTTP derives from TQuaywire alone.

Because TCallRef does not own what it calls, lifetimes matter. For the head, the lambdas are temporaries inside the designated initializer, and they live until the end of the full expression that contains the ReadHead call. That covers the whole read. For the body, I am naming the longer lambdas (Receive, Told, ToFile, ToText) as locals in ReadBody and writing only the short ones inline. They all outlive FReply.ReadBody. Inside CaptureBody, Output.Tap captures the wire struct by reference. That reference stays valid for the same reason, because the struct outlives the InTransfer call that runs the tap. SessionCut was a const virtual and is now called through a const TBodyWire&. I still need to check that TCallRef's call operator is const so that works.

On the component side, the forwarding overrides for block telling and for the file and text captures disappear, and the lambdas call the component's methods directly. Method names that read as interface names get their own names: TellStatusLine, RunCapture and ReceiveBody, the last now spelled with TBodyWire::TWanted and TTake. ReadHeadLine stays as it is. The override keyword comes off everything that remains, and the section comments have to name the new structs. Within the reader, the changes are the signatures and the call names: HeadLine, StatusLineHeard, InTransfer and BlockHeard. The logic is untouched, including the rule that ReadBody returns true only for a close with no announced length, no chunking and a SessionCut.

The header comment at the top also needs updating. It should describe the connection as a handful of calls into the component's socket rather than naming a wire class.

A test can now feed ReadHead from a small list of lines. It should pin down four things. An empty first line raises EHttpEmptyReply. StatusLineHeard fires once per status line, interim ones included, and never for an empty line. The interim lines stay at the head of the text. ReplyNumber ends up as the final reply's. For the body, a fake ReceiveBlocks and a SessionCut returning true or false should show when the cut flag comes back. The test should also check that BlockHeard sees decoded blocks, and that every capture runs inside InTransfer.